The editor test helpers for finding the text box and buttons, placing the caret, reading its position, and typing keys (including non-ASCII characters) can only be used from tests built on the editor fixture. That is because they are static members of that fixture class. Tests that set up an editor some other way, or that live outside that fixture, have to copy this code or do without it. I want these helpers reachable from any test in the test namespace with the same behaviour as today, so editor tests stay short and consistent however they are arranged.

Right now EditorFixture carries five static helpers: text finds the QPlainTextEdit named "txtEditor", button finds a QPushButton by object name, typeAt moves the caret and sends keys, caretAt only moves the caret, and caret returns the current caret position. None of them touch fixture state. They take the frmEditor pointer as an argument and work through findChild and the widget's cursor. Their only tie to the fixture is where they are declared, and that membership is what keeps other tests from using them.

I'll move them out of the class to namespace scope in korvane::test and mark them inline, since this code sits in a header that several test files probably include. They go above EditorFixture, so tests that derive from the fixture still find them unqualified by ordinary namespace lookup. Existing calls like text(editor) or typeAt(editor, ...) should still compile without edits. Another option would be a separate utility class with static members, but that makes every caller qualify each name, and nothing is gained because the helpers hold no state. Plain inline free functions are the lightest way to share them. The bodies stay as they are. That includes the ASCII split in typeAt: characters below 128 go through QTest::keyClick with toLatin1, and the rest are sent as a Press and Release pair with Qt::Key_unknown, carrying the character as text, because the test library maps only ASCII to keys.

The risks are name clashes. Names as short as text, button and caret could collide with other free functions or locals in test files that include this header, or be shadowed by members of some other fixture. I need to check the includes for that and see whether any test already declares something with these names in korvane::test. The header also has to reach QTest, QPlainTextEdit, QPushButton and QTextCursor before these functions, which it probably already does because the old member versions used them.

No new behaviour needs testing. What has to hold is that the existing fixture tests build and pass unchanged, which shows the lookup still resolves. Ideally one test that does not use EditorFixture also calls typeAt with a non-ASCII character and checks the shown text and the result of caret, so the shared path is exercised outside the fixture.